When a phone video carries a rotation in its display matrix, players show it turned, but the conversion reads its frames as stored and says nothing about it. Users then describe the lens and points for the turned picture and get wrong results. The synchronisation result should warn about any such rotation.

In synchronise, the notes that each side's reader produced are copied into result.notes, prefixed with the side's name. Nothing there looks at rotation. The reader now fills VideoFacts::displayRotationDegrees, which is the anticlockwise turn the display matrix asks players to apply. The frames themselves come through unturned. This is a trap rather than a remark, so I put it in result.warnings and not in notes. The user has to know that the lens record and points must describe the frames as stored. I don't turn the frames here, because that would change their sizes and coordinates for everything further down.

I check both setup.left and setup.right through a two-element pointer array, so sideName(side) can label each one the same way the reader notes are labelled. Only a nonzero turn produces a warning. I print the degrees with %g so that values like 90 or -90 show without trailing zeros. A test should feed in a left video with a turn of 90 and a right video with 0, and confirm that exactly one warning appears and that it names the left side and 90.